When a row-by-row conversion stops on a bad cell or a floating-point fault, the rows before it get the new results, but the rows from the failing one to the end keep whatever they held before. The grid then mixes results from two different inputs, and saving it can write that mixture to a file. After an error, those rows should be left empty instead. A conversion error should also say which input cell caused it, so the user can be taken straight to that cell rather than hunting for it.

ComputeRows sets the output's row count and then, for each data row, reads the input cells with the given readers, runs the conversion under an FpGuard and writes the row. If a reader throws ConversionError or guard.check() throws ArithmeticError, the exception leaves the loop at once. Only the rows already done are updated. Every later row keeps its old texts, so the output holds results that no longer belong to the input. The header comment even states this ("the others keep their previous texts"), and the test asserts "old" in rows 2 and 3.

I'll keep the row counter outside the loop, wrap the loop in a try, and on any exception clear the output rows from that row to the end, then rethrow. Clearing from the failing row itself, not the row after it, also empties the failing row, whose old texts still stand because a fault comes before any of its cells are written. Catching everything is deliberate: whatever ends the run, the grid must not keep stale rows. The Grid::Batch is created before the try, so the clearing falls inside it and the listener still hears a single reset. The error still reaches the caller unchanged.

For the second need, each read goes through ReadCell, which takes the grid, column, row and reader, so a ConversionError carries its cell. That means the CellReader alias probably belongs with ReadCell in grid/cellerror.h rather than here. The plane-similarity fit and the between-ellipsoid side reader, which call StrToNum on cells directly, should switch to ReadCell as well. The point-file writer's save refusals can also carry their cell, so the panel can make that cell current and report it before asking about overwriting.

Tests should fill every output column with "old", force an error in the middle row, and check three things: the first row holds the new results, every row from the failing one on is fully empty, and there is exactly one reset. A separate check should confirm that ErrorCell on a conversion error names the right grid, column and row.